Setting the desktop wallpaper currently blocks the application. The output calls the wallpaper setter synchronously and waits for a yes/no answer, so a slow desktop stalls everything. Wallpaper setting should run off the main thread, with the result delivered back later through the event loop. The screen size should be passed along. When one way of setting the wallpaper fails but another works, the user should be told.

Today WallpaperOutput::showWallpaper forwards to a single platform::WallpaperSetter. It passes the placement derived from the scale factor and returns the setter's bool, with any error going into a string pointer. SaverFrameOutput just writes its fixed refusal into that pointer and returns false. Because the call is synchronous, the engine's update waits on the desktop. Also, one setter gives no room to try several backends or to report that one backend failed before another worked. I am changing ImageOutput::showWallpaper to take the screen size and a completion callback that receives a WallpaperShown: a shown flag, an error, and a notice.

WallpaperOutput will hold a WallpaperWorker built around a shared WallpaperChain. It starts the job and maps the outcome's shown, error and notice fields into the callback. The saver output calls done immediately with its same message. The contract allows done to run before the call returns, so the engine must handle that. Otherwise it returns Pending and reports the result through the finished handler. Tests should hold the callbacks and release them later. They should also check that an immediate answer still produces Shown or Failed, and that the notice reaches lastNotice.